When a socket manager is stopped, its I/O thread is supposed to run out of work so that stop() can join it. Today a completion handler that runs during stop(), or another thread, can still connect a TCP socket or start an async send or receive on it. That new work can keep the I/O thread alive and stop() can hang. While stop() runs, and after the manager is destroyed, these TCP calls should fail at once with Aborted and start nothing.

Right now SocketTcp::connect, connectAsync, startSend and startReceive take m_mutex and go straight on. connect and connectAsync bump m_generation and set the state to Connecting. startSend and startReceive check only connectedLocked() before they queue asio work. Nothing tells them that the owning manager is stopping. A handler that the manager's close-all fires inside stop() can reconnect or re-arm a receive, and that puts fresh operations on the io_context that stop() is trying to drain. The manager is getting a per-io_context admission gate, WorkAdmission, which it closes for the length of stop() and for good in its destructor. Listen and UDP sockets check the same gate.

For TCP, I look the gate up once in the constructor with WorkAdmission::of(*m_ioContext) and keep a reference, so the socket has no dependency on the manager object itself. Each entry point checks refused() after it takes m_mutex and before it changes any state. A refused connect then leaves the generation and connection state alone. I check under the lock rather than before it, so the check sits next to the point where the work is actually started. The blocking connect resolves first and checks afterwards, which is fine because resolving queues nothing. The header comment needs a line saying these calls return Aborted while work is refused. A test should call connect and async send/receive from a close handler during stop(), expect Aborted, and check that stop() returns.